The updater, the network-failure texts and the client's download report each fill "%1", "%2" in their messages their own way, and the updater's way is wrong. After it puts a value in, it searches the text again, so a value holding a mark is filled in turn. A folder path containing "%3" in the installer-timeout message would get the publisher address written into it. All of them should use one filler that replaces each numbered mark once and never reads a value as a mark, so every message shows what it was given.

The update sequence has its own helper, Filled, which takes the text and an initializer_list of std::string. For each argument in turn it builds the mark "%N" and replaces the first occurrence it finds in the text as it stands now. Each search runs over text that already holds the earlier values. So if the value for %1 contains "%2", the next pass finds that inserted "%2" and replaces it, while the real "%2" of the picture stays. kInstallerTimedOutText fills three marks: minutes, folderText and kPublisherUrl. A path with "%3" in it would come out with the address spliced into the path. kInstallerStoppedText has the same weakness. NetworkCauseText output fed into kNoDescriptionText carries the network's own text, so it could hold a percent sign followed by a digit.

This is not the only filler. The failure-text code has a private Fill limited to two values, which does the same sequential find-and-replace. The client's GiveUpText patches kKeptForNextTime by hand with find("%1") and never checks for npos. Three ways of doing one job, each a little different, and all meant to word messages the same way across both programs. I want one filler declared next to NetworkCauseText in the download namespace, and all three places calling it.

The new download::Filled takes the picture as a string_view and the values as an initializer_list of string_view. Call sites then stay almost the same: braces around the values, with std::string temporaries, std::to_string results and the const char* publisher address all converting. The temporaries live to the end of the full expression, which covers the call. The implementation should work in one pass over the picture, copying it into the result. When it meets "%" followed by a number that has a value and has not been used yet, it writes that value and moves on. It never rescans what it has written. This also makes marks independent of order, so "%2 before %1" works.

Edge cases to settle: a mark whose number has no value, such as "%3" when only two values are given, stays as written. A bare "%" at the very end stays. A second "%1" after the first has been used stays, which keeps the old "each once" meaning. A value that is itself "%2" appears literally. An empty value simply removes its mark, which is what the failure texts relied on with Fill's default empty second value.

In this file the work is mechanical. Delete the local Filled, drop the now unused <initializer_list> include, and qualify every call, in DownloadFailureText, Run, FetchDescription, DownloadInstaller, Install and StartClient, as download::Filled. The header with NetworkCauseText is already in use here, so the declaration is reachable. In the failure-text file, Fill's calls become Filled with braced values and its <utility> include goes. The client's kept-size text calls the shared filler too.

The test should pin the properties that matter. Given ordinary values, a Chinese picture fills both marks. Reversed order works. A value holding "%2" is not filled again. A repeated "%1" is filled only once. A missing number and a trailing bare "%" pass through unchanged. Each case should report its picture on failure so the bad message is obvious.